When the media server is hit by a flood of requests, or by many clients that open connections and then sit idle, it does not hold up well. Every request writes its own debug line and every request refused for disk backlog writes a warning, so the log can grow by megabytes at the client's pace. Idle connections can use up the process's open-file allowance, often 1,024, long before the machine runs short, and then nobody can connect. Request bodies far larger than any service reads are still taken in whole. The server should stay usable, and its log readable, under such load.

Today onRequest writes one LOG(DEBUG) line through Network::RequestLine for every request: for OPTIONS, for requests answered inline, and for requests answered on the disk pool. When the pool refuses work, it writes a LOG(WARNING) with the path and kMaxWaitingDiskWork. Nothing limits the rate of any of these, so the log grows as fast as a client can send. start() also never looks at the open-file limit, and the HttpServer is built knowing only kMaxHeadersSize and kMaxBodySize, so it has no way to treat a body beyond what our services read differently from one they actually use.

For the log, I don't want to lower the level or remove the lines, because the per-request DEBUG line is useful when requests come at a human pace. A shared LogThrottle from core/foundation gives each call site a static throttle and a count of the lines it skipped, which I append with leftOutNote so the gap shows in the log. I move the three request-line sites into one logRequest helper with a single throttle of (200, 2). The refusal warning gets its own stricter (20, 0.5). My reading of the arguments is a burst followed by a steady rate per second, but I should confirm that in the throttle's header. The shared-folder refusals and libevent's own messages get the same treatment in their files, so a flood can't reach the log through them either.

For descriptors, the cheapest fix is to raise the soft RLIMIT_NOFILE to the hard limit at start, before the HTTP threads exist. I do it only when the soft limit is lower, and log the new and old values at INFO only when setrlimit succeeds. If it fails, the server runs with the old limit as before, which is acceptable. One case needs a look: a hard limit of RLIM_INFINITY. setrlimit probably refuses that for RLIMIT_NOFILE on Linux, and the server would then quietly keep the soft limit. I also considered making the limit configurable, but taking what the system already grants the process is simpler and needs no setting.

For bodies, I pass the server a HeldRequests value. bodyRead is ZOVRequestBody::kMaxListBodySize, because no service reads more than a list of paths. overStatus is 404, the answer a service already gives a body too long for it, so clients see no new status. together is mHeldRequestBudget, which caps the memory held across waiting requests; I need to check that member exists with a sensible default. Because the HttpServer constructor gains a trailing parameter, every other caller has to be updated.

The shared-folder check in the web service also changes shape. resolveInside returned a resolved string, and a path can lead somewhere else between that check and the moment the file is read. The lambda now calls openInside with Kind::File and fills a ZOVOpenedPath, so the page reads the file that was checked. setPathCheck's signature in the web service has to change to match, and the media service's file opener moves to the same call.

Tests should cover these points. The throttle admits a burst, then withholds lines and reports how many it left out on the next line it admits. After start(), the soft open-file limit equals the hard limit whenever it was lower before. A POST body longer than kMaxListBodySize gets 404 as soon as its length is known, while one within the limit still reaches its service. The web service's path check refuses a folder and anything outside the shares.